The reads that fail a step have one-letter names: D, S, I and L in num, with QString twins in qnum. At call sites like the in-rack sprinkler flow total, you cannot tell what type each read returns. The names should say so directly, so the arithmetic is easier to review.

The in-rack totalFlow computes the square root of the pressure times the K factor, times the head count, times one hundred plus the overflow percentage, divided by one hundred. It reads each text through num::D, which parses a double and calls num::fail() when parsing does not succeed, so the whole step is dropped. The only thing wrong is the name. D, S, I and L echo old type-suffix letters and mean nothing to a reader now. I'm giving them descriptive names that carry the type: readDouble, readSingle, readInt16 and readInt32. The width goes into the name because a float read and a double read behave differently. The brake horsepower code, for example, deliberately reads pressure as a double and only then narrows it.

Behaviour stays the same. This is a pure rename of the declarations, the definitions, the qnum wrappers and every caller. qnum's q and s helpers get the same treatment while I'm there. The longer names push this expression past the line limit, so I rewrap it but keep its order of operations exactly as it is. If the project builds and the existing numeric tests pass unchanged, the rename is complete. Any leftover caller would fail to compile.